When no joystick is detected, the gamepad startup message always gives Windows advice: plug the controller in before launching, or check the XInput drivers. That advice is no help on other systems such as Linux. The hint should fit the system the program is running on.

OpenAllGamepads prints a fixed string when the joystick count is zero or less. It names Windows and XInput drivers even when the build is for Linux, where the usual cause is a /dev/input/event* device that the user cannot read. The platform layer already holds per-system helpers such as platform_make_dir and platform_file_exists. I think the wording belongs there too, as a function returning a const string that the gamepad code drops into its "[Gamepad] No joysticks detected." line. Putting #ifdef branches inside the gamepad file would mix OS knowledge back into host code. A separate function in each platform source keeps every system's advice next to its other quirks.

On POSIX the hint points at the input group and at plugging the controller in first. Every other platform implementation needs its own version, and the Windows one should probably keep the old XInput wording. Otherwise that build will fail to link. A test could check that the hint is non-empty and that the no-joystick line still begins with the same prefix.